When a conversion has a byte that can grow, finding where characters start before each occurrence walks back further than it needs to. It only stops at bytes below 0x40, so runs of ordinary letters force long walks. It should stop sooner without splitting characters.

Today `growthFrom` looks for each occurrence of `table_.growingByte` and walks back from it while the previous byte fails `nls::isCharBoundaryByte`, which holds only for bytes below 0x40. It never goes back past `start`. From that point it walks forward by `consumed(entryAt(i))` to reach the found byte on a character boundary. A byte below 0x40 is never part of a pair, so it is a correct place to stop, but it is too strict. Letters and other ASCII at 0x40 and above, and trail bytes, keep the walk going back toward `start`. What matters for the forward walk is only that the previous byte ends a character. Any byte that can never lead a double-byte character does that, whether it stands alone or as a trail byte.

So I'm adding `nls::endsCharacter` for bytes below 0x81, and 0xFF, in both GBK and Big5, and using it in the backward walk. I'm keeping `isCharBoundaryByte` for its own job of cutting strings. A test should pin the claim exhaustively: for each code page, every byte that passes `endsCharacter`, followed by any byte, decodes as two characters. The edge values 0x80 and 0xFF are the ones to trust the test on. I also want the benchmark to pause timing while it frees the result, so the measured time covers only the conversion.